In shared use, a record change that touches several index files takes each index's write lock only while that one index is written. Another process can then step in between two of the writes. All the needed index locks should be taken before the first write. Waits for a lock should follow the table's lock pacing instead of blocking silently.

Today the NTX-backed order in this file only forwards Seek, Insert, Remove and Close to its ntx::Index. OpenNtxOrder builds ntx::OpenOptions from exclusive and read_only and has no way to pass lock pacing down, so the index waits on its lock quietly until it is granted. The work area wants to take every order's write lock up front, all or none, before applying key changes. It can only do that through IndexOrder. So the order must forward the new Index::HoldWriteLock and ReleaseWriteLock, and the open must accept the LockWait and set it into OpenOptions.lock_wait. I forward the calls and do nothing more. Index already treats a hold as a no-op in exclusive use or when the lock is already held, and it throws on a read-only index. I don't repeat those checks here.

Every caller of OpenNtxOrder has to pass a wait pointer. That includes the reopen after a build, which should use dbf_->lock_wait(). The LockWait object must outlive the index. Tests should cover three things: a hold blocks a second process's write until release; closing an order releases a held lock; and a failed hold partway through a set leaves none of that call's locks taken.